The acceptor test checks whether a socket file is gone by calling lstat through a small POSIX helper and the sys/stat header. I want that check expressed with the standard library instead, so the test is more portable and less hand-rolled, and still does not follow symlinks.

Right now the test file defines a local exists helper that calls ::lstat on the path and reports success when it returns 0. CloseRemovesOnlyTheSocketFileItCreated uses it after later.close() to assert that the socket file has been removed. Because lstat does not follow symlinks, the helper is true for a dangling link too. That detail matters, since the point is whether anything is still at that path at all. Plain std::filesystem::exists(path) would follow a symlink and could report false for a link that is still there.

So I'll use std::filesystem::exists on std::filesystem::symlink_status(path). That keeps the no-follow semantics and does not throw for a missing path, which just yields file_type::not_found. Then I can drop the helper and sys/stat.h and include <filesystem>. errno.h stays because other code in the file probably still uses it, which I should check. The assertion keeps the same meaning, and the other expectations stay untouched. The build needs C++17 for this test target, which I still need to confirm.